TLoadScheduler exposes its two load states and its stop timer as public fields. That lets any caller, tests included, overwrite them or restart and retune the timer at will. The scheduler's internals should be private. Callers should keep only the access they truly need: read the states, learn whether listing is still pending, and hand each loader its shared state.

Today the local-page test constructs TLocalPage with scheduler.PcLoadState, which is a public field that the loader keeps a reference to. It waits for listing by reading scheduler.StopTimer.isActive() directly. Once the scheduler makes its state and timer private, neither expression compiles. The test fixture needs two things. The first is a writable reference to the PC state for the page's loader, and PcLoaderState() returns exactly the reference the loader needs. The second is a yes/no answer about the timer, which StopTimerActive() gives. I don't want PcLoadState() here, because it returns a copy. The loader would then hold a reference to a temporary, and the scheduler could no longer ask the running load to stop.

The other fixtures and the scheduler's own tests move to the same accessors. The scheduler tests also stop restarting the timer and checking its interval, because that is no longer reachable. This test keeps asserting the same thing as before: the listing finishes when the timer stops.